When a skin starts a window move by sending WM_NCLBUTTONDOWN with HTCAPTION and no coordinates, the form anchors the drag to wherever the cursor is at that moment. The cursor may no longer be at the press point, so the window jumps. The move should anchor at the point where the press actually happened, so the window follows the mouse without a jump.

Today BeginMoveOrSize takes its anchor from the lParam when it is nonzero. When lParam is zero it uses QCursor::pos(). That position is only right if the cursor has not moved since the press, or if the platform reports it accurately. Offscreen tests are one case where it may not. The DragTracker filter is installed only for the length of a drag, so nothing records where the press on the form or its children happened. I want the tracker installed for the form's whole lifetime: add it in the constructor and remove it in the destructor. While no drag is active, it stores the global position of each MouseButtonPress on the form or a descendant in an optional lastPress_ and lets the event through. A zero lParam then anchors at lastPress_, and falls back to the cursor only if no press has been seen. An explicit lParam still wins. EndDrag no longer removes the filter.

The test has to stop hiding the bug. It moves the cursor to (1,1) before pressing at (50,10), then sends the message with a zero lParam, as the skin does. A later move by (-40,60) must shift the form by exactly that amount. A cursor-based anchor would make that comparison fail.